The DataDiskFull test and the MountedVolumeTest base each set up their own user-and-mount-namespace holder: the same unshare command, the same wait for "ready", the same search for a working nsenter form. The two copies have already drifted apart, since the base probes entry through InNamespace and the subclass through RunCommand(Inside(...)). One shared setup is wanted so that a fix only needs making once.

In DataDiskFull's setup I start holder_ with unshare running a tmpfs mount, wait up to 30s for a "ready" line, then try two nsenter variants into the holder's pid and keep the first one where /bin/true succeeds as enter_. The base class does the same thing, except that its script also bind-mounts the volume into sync_ and it probes with InNamespace. The only real difference between the two, besides the probe, is the mount command string. So I am pulling the holder start, the wait and the enter probe into a protected StartHolder(mounts, why) on MountedVolumeTest. It appends " && echo ready && exec cat" itself, and DataDiskFull just passes its tmpfs mount.

In StartHolder, the probe should run the candidate nsenter prefix plus /bin/true directly through testsupport::RunCommand. It should not go through InNamespace, because a prefix that fails is only a reason to try the next one, not a test failure. The base's own caller keeps setting launcher, sync_folder and test_view after StartHolder returns, while DataDiskFull sets only launcher. Tests should still skip with the same reasons where namespaces are not allowed, and both fixtures should still mount their volumes.